In the result batch view, the Stop / StopMeasure command ends a running measurement at once, without asking. The Analysis window asks the operator to confirm first. A stray click can cut the device off in the middle of a spectrum, so this view should ask the same way before it stops.

Right now the handler registered for Stop and StopMeasure in CResultBatchView::RegisterCommands looks up MeasureBar() and calls StopMeasure() on it with no question asked. Start is guarded by CCommandMap::EnabledWhile(idle), but Stop has no guard and no prompt. The point of asking is that the device may be in the middle of a spectrum. I'll wrap the existing call in CMainFrame::AskYesNoDefYes with the text "Остановить измерение?" so the wording and the default match what the Analysis window probably uses. A dialog local to this view would drift from that.

The default is Yes, so a deliberate stop is still one keystroke, and answering No leaves the measurement running. The null check on MeasureBar() stays inside the confirmed branch. Tests that drive StopMeasure through this view will now hit a modal box. Those tests probably need the same auto-answer mechanism the harness uses for other dialogs, and that mechanism still needs a look. A test should pin down that answering No leaves the measure running and answering Yes stops it.